Saving trades can leave a ROM that Kestrane cannot open properly again, or report success when it should not. An edit can turn a record into bytes that no longer pass as part of the table. That matters most for a table found by scanning its records, or for a trade the ROM itself added. A save cut short can leave new checksums over an old record. Another program can also shrink, rewrite or replace the file mid-save without being noticed. The save should refuse edits that would hide a record and write checksums last. It should also report these interferences clearly, and messages about stale checksums should say how to fix them.

Today `planAll` accepts any record that `planTradeRecord` builds. It never asks whether the table would still be found once those bytes are on disk. How the table was found is recorded in `rom.table->foundBy`, and the table code now exposes `tradeRecordFault`, which names the first check a record fails for a given index, release and `FoundBy`. I will add a `wouldHide` step after planning. If the new bytes have a fault, the edit becomes a `WouldHideRecord` problem, described by `recordFaultText` with its first letter capitalised. Two endings explain why this matters: one for a record-scan table and one for a trade the ROM added. Refusing at plan time means nothing is written. That is better than writing and then warning afterwards.

Write order is the second problem. `changesIn` currently sorts every byte change, trade and checksum together, by offset. The runs therefore go out in file order, so if the process dies partway, a checksum may already be new while a record is still old. I will sort only the trade bytes, then let `keepChecksums` append its bytes after them. A cut-short save then leaves stale checksums, which is recoverable, rather than checksums vouching for a record that was never written. `previewSave` should still hand back one offset-ordered list, so it sorts the whole list again before returning. I still need to check that `runsOf` walks the list in order and breaks a run wherever offsets stop being consecutive. Otherwise the trade-then-checksum order is lost or runs merge wrongly.

The third problem is other programs touching the file during a save. Before each run I will compare `file.size()` with `changes->size`. A file shortened meanwhile would otherwise be grown back with zeros by a positioned write, so a mismatch stops the save with `FileSizeChanged` built by `changedByOther`, using `groupedNumber` in the message. The read-back already compares bytes, but another writer could change a checksummed area outside our runs. So `Changes` will remember which checksums were actually updated. `stadiumUpdated` is only true when Stadium data was present before the save. After the length check, `checkChecksumsAfter` re-reads the whole image and requires `Consistent` for those checksums, else `VerifyFailed`. Last, `stillThere` compares the handle's `identity()` with `fs.status(path)`. If the path now names a different regular file, or something that is not a regular file, the save reports `FileReplaced` with effect `WentElsewhere`. That error is not passed through `mayHoldNewData`, because our path's current file was never touched.

The repeated `mayHoldNewData(inContext(...), touched)` calls become one `failed` lambda. It adds the `where` context only to `FileFailure` errors, because errors already phrased for the user (differs-from-written, changed-by-other) carry `where` in their own message. For the checksum check I prefix `where` onto the `DiffersFromWritten` message, since `checkChecksumsAfter` does not know it.

`checksumNote` will append `kFixChecksumsHint` to both "left as they were" messages, so a user whose checksums were already stale learns what to run. The `Changes` aggregate initialiser no longer fits the new fields, so I switch to assigning the fields by name.

Tests should cover these cases. An edit that makes a record fail the checks is refused with `WouldHideRecord` and the file is unchanged, under both scan and usual-place tables. With a fake file, the checksum runs are written after every trade run. Shrinking the file between two runs yields `FileSizeChanged` before the next write. Corrupting a checksum byte after writing gives `VerifyFailed`. Swapping the path's identity gives `FileReplaced` with `WentElsewhere`. `previewSave` stays offset-sorted. The stale-checksum notes include the hint.